Opening a large .xls workbook costs far too much memory and time. The whole file is read into memory, then the workbook stream is copied out of it, and every cell is held as a wide record padded to the width of its row. Saving builds the entire file in memory before writing it. Row edits move only row formats and merged ranges, so formulas, names and other references to cells point at the wrong rows afterwards. Loading and saving big workbooks should be lean and streamed, and whole-row edits should keep what refers to cells correct.

Today a Sheet stores each row as a vector indexed by column. Each Cell carries a CellType, an error code, an xf, a string index into the sheet's own strings_ list and a double, so every row grows to its last used column, whether or not the cells in between hold anything. Workbook::load goes through files::readAll into a QByteArray, and container::readWorkbookStream copies the BIFF stream into a second QByteArray. Saving runs BiffCodec::write into one buffer and writeWorkbookFile into another, then files::writeAtomic writes that. A large workbook therefore sits in memory several times over. Formulas are not modelled at all.

My plan is to make the cell eight bytes and sparse: a column byte, a Kind, the xf and a 32-bit value. That value is an RK word, an index into numbers_ for doubles that RK cannot hold, a string in a workbook-wide StringPool, an error or boolean code, or an index into formulas_. Each row keeps only the cells that have a value or a format, sorted by column, so cell() and cellForWrite() look the column up with lower_bound. The public CellType comes from typeOf(), which for a formula returns the cached result type. number() decodes whichever form the cell holds. A col >= kMaxCols guard belongs in cell(), because the column now lives in a byte. setNumber tries encodeRk first and otherwise reuses the cell's existing numbers_ slot when it already holds a Double. clear erases the entry when the cell's xf is the default xf, and otherwise leaves it as Blank so the format stays.

For I/O I will keep the layering and switch to sources and sinks. Load opens a descriptor and wraps it in container::FileSource, while loadFromBytes wraps its bytes in a MemorySource. Both share loadFrom, which also carries the decimal and group separators over from the previous globals. When the load fails as FileNotReadable and the FileSource reports an errno, the message quotes that errno's text. For saving, a BiffCodec::Writer first prepares the sheets and measures the stream. The compound file is then written straight into the writeAtomic callback through a FileSink, and toBytes uses an ArraySink reserved to compoundFileSize. If writeAtomic fails with ECANCELED and the sink never refused a write, the writer broke the size it measured, and I report that as an internal fault rather than as a file error.

Row edits have to move everything that names cells, including formulas, names, notes, links, validations, conditional formats, breaks and anchors. That belongs in a RowShifter with prepare before the rows move and shift after. deleteRow and insertRow call both around the existing row and merge handling. Cell writes, clears and row edits set globals_->edited, probably so the writer knows whether the records it kept as read still hold.

The tabs list in globals, presumably including sheets that are not worksheets, now participates in name clashes. addSheet checks the name case-insensitively against every tab, and newSheet appends a Tab for each new sheet. attachSheets points globals at sheets_, so the default constructor and the move constructor must call it.

Tests should cover a sparse row with a far column, where lastCol, cell and clear must all behave. A number that fits RK must round-trip alongside one that does not. Clear must keep a non-default format and drop a default one. Formula cells must report their cached type and text. Load failures must carry the errno text, and save must produce bytes identical to toBytes. Insert and delete row must shift formula references, and a deleted row must turn the references to it into #REF!.